When rows are written, the table writer ignores two index properties. Required indexes and primary keys accept rows with a Null key column. Ignore-nulls indexes still get an entry for a row whose key columns are all Null. The written indexes should follow these properties, so that the files stay consistent and the integrity check accepts them.

Right now TableWriter::keysOf builds one key per index for every row with keyOf, whatever the index's flags are. Later, addIndexEntries only looks at kIndexUnique and at whether any key column is Null, and only to decide whether the entry must be unique. Nothing refuses Nulls for required or primary indexes, and nothing drops rows from ignore-nulls indexes. The checkIndex routine now reports both cases as problems.

In keysOf, I return nullKeyError as soon as an index's refusesNulls() and keyHasNull() both hold, before that index's key is encoded. For a row that holdsRow() rejects, I store an empty key instead of skipping the slot, because keys must stay aligned with layout_.indexes. addIndexEntries then treats an empty key as "no entry". This only works if a real key is never empty. I believe every encoded key carries at least one column byte, but I should check that in keyOf.

The same rules have to hold elsewhere. Updates need them in changedKeys and changeIndexEntries, where a row can move into or out of an ignore-nulls index. Deletes need holdsRow in removeIndexEntries. Tests should pin down four things: inserting a Null into a required or primary index fails; a row with all key columns Null leaves no entry in an ignore-nulls index; a row with only some of them Null still gets an entry; and the integrity check passes afterwards.